The conversion progress dialog puts a blank between each label's "=" and its percentage, so the batch line ends a run reading "Batch = 100%". It should read "Batch =100%", with the number right after the "=". The status line should follow the same form: "Status =" then the number and a "%". The labels should look as users expect, and the end-to-end conversion tests should check the exact captions, including the status line, which they do not check today.

The end-to-end conversion tests expect the batch caption to be STR_PROCESS_lblBatch followed by " 100%". That expectation matches the blank the dialog puts before the percentage today. The wrong text comes from the code that builds these captions, probably in the progress dialog. It joins the label and the percentage with a space, and that space has to go. The batch and status captions are probably built the same way, so both need the same fix. That code still needs a look to confirm it.

In the two-clip test I want to check the batch caption against the literal "Batch =100%" rather than against the constant plus "100%". If I build the expected text from STR_PROCESS_lblBatch, a stray trailing blank in the constant would pass unnoticed. The literal pins what the user actually sees. The side-by-side test can stay with the constant and just lose its blank.

The status percentage at the end of a run is not a fixed number, so I can't compare it exactly. Instead I check its shape. The caption must start with "Status =" at position zero and be longer than 9 characters. The character at index 8, the one right after the eight-character "Status =", must be a digit. The caption must end with '%'. A leftover blank would put a space at index 8 and fail the digit check. I clamp the index to the caption's size so that a short caption fails the assertion instead of reading past its end. The other checks stay as they are: the dialog's caption, lblWorking, the elapsed time and the batch bar. Checking the digit needs <cctype>.